The parser compiles every =~ pattern straight into the syntax tree, along with other work-out like lowering strings and hashing IN lists. The tree should hold only what the query text says, with pattern compilation and similar work moved into the planning step. The depth-bounding walk over expressions must then stop assuming a regex node is already compiled.

depth_of walks an Expr recursively to bound tree depth. For an Expr::Regex node it currently first does a VYR_CHECK that x->matcher is non-null, with the message "regex compiled at parse time", and then recurses into the left-hand side. That check encodes the old contract of query.h: the parser compiled each =~ pattern into an RE2 pointer held in the tree. Under the new contract a Query holds only what the text says. Patterns stay as text, and compiling them is the plan's job in plan.h. The plan reads the tree and never writes it. Once that is true, matcher will be null or gone at parse time, and the check would fire on every regex query.

So the Regex branch becomes a plain 1 + depth_of(*x->lhs), like the StrPred, IsNull and In branches. I am not moving the check into the plan here, because the plan owns compilation and can report bad patterns itself. The Regex struct in query.h still needs to lose its matcher field, and the re2 forward declaration is already gone. A parser test should confirm that a query with =~ parses and its depth is still bounded. It should also confirm that an invalid pattern is now rejected at planning time, not at parse time.